The engine-box mailbox and the regular server mailbox each handle a job-list result with their own copy of the same code: logging, freeing the list and appending jobs. The copies can drift apart. Both should share one handling path so that failures are logged and cleaned up the same way.

Today ZeltoEngineServerMailbox::FetchJobsFromServer calls SCAN_getJobListInEngineBox and then repeats, almost line for line, what ZeltoServerMailBox::FetchJobsFromServer does after SCAN_getJobListInMailbox. If the result is nonzero or the list is null, it logs the server IP, the mailbox name and the error code at Debug level. It frees the list if one came back and returns false. Otherwise it calls AppendJobs and returns true. The engine class probably derives from ZeltoServerMailBox, since it already uses GetSession, AppendJobs and m_mailboxNameUtf8. So the clean fix is to pull this tail into a protected helper on the base class that takes the result, the list and the JobList, and have both fetches return its answer. Rewriting the engine copy to call into the base's public fetch would not work, because the SDK calls differ.

The edge case to keep is a nonzero result that still hands back a list: it must be freed and not appended. I am also moving the test fixtures into a shared AccountingMailboxTest in the test support header, with a common Request helper. A test should check that a failed listing returns false and leaves the jobs empty, in both mailbox kinds.